Test files each define their own in-memory disc over raw 2352-byte sectors, and these copies have already drifted: one falls back to derived tracks when no list is given, the other does not. One shared in-memory disc is wanted so tests and fuzzing behave alike.

This test file defines an anonymous-namespace MemoryDisc deriving from DiscSource. It holds raw bytes and an optional track list, counts sectors as raw.size() / 2352, and uses memcpy in readRaw with no bounds check. Its tracks() returns the list, or DiscSource::tracks() when the list is empty. Another test has a near copy, SampleDisc, whose tracks() always returns the list, even an empty one. Both need to move to a single public class in the library next to DiscSource. That class keeps this file's fallback behaviour, and its readRaw throws a ToolError when the range runs past the disc instead of reading beyond the vector.

With the shared class in place, I drop the local struct here and keep the gameDisc helper. The helper should resolve to the shared MemoryDisc through the header this file probably already includes. The other test switches from SampleDisc to the shared class. For that test the swap to the fallback behaviour probably only matters when audioSectors is zero, so I still need to check whether sampleDisc leaves the list empty in that case. Tests should pin down that a MemoryDisc with an empty list reports DiscSource::tracks(), and that an out-of-range readRaw throws. They should also cover a zero-count read at the end of the disc, which must not throw.